The process-tree test fixture no longer matches what a recognition run does. Execute now ends with a summary message box before the process tree opens. The fixture's scripted clicks skip that box, so the run goes off script. The fixture also looks for a table named "Drilled through" that the shipped library does not have; the library's table is "Drilled". On top of that, the run leaves extra views, chains and display or state flags on the holes, so the fixture's hand-made processes sit on top of leftovers. The fixture should set up a clean, predictable tree again so the process-tree tests test what they mean to.

Right now SetUp opens holes_plate.step, loads the plug-in, and scripts three clicks: Execute on the menu, OK on the tree dialog (18021), and OK on the menu. A run now puts up its summary box before the tree. So I need an OK on kSummary (18036) between Execute and the tree dialog, or the script gets out of step and expectScriptPlayed fails. The session tests in another file already do this through CMessageBox::kTemplate. Here I'll use a local constant next to kMenu and the other ids, since those are plain numbers too.

Next is the table lookup. The loop over loadAllTables wants "Drilled through", but the shipped library calls the table "Drilled". The lookup should also read the tables the cycle itself uses. If g_globals->tablesDir is empty, I'll point it at installDir + "/Tool/FORMS_MM/Standard" before loading. I'll only fill it when it is empty, so a directory set by the fixture or the environment still wins. If the lookup fails, the ASSERT_GE should report which directory it searched. That way a missing table shows up as a setup problem and not as a confusing tree snapshot. The comment above giveProcesses and the snprintf of tableName change to "Drilled" as well.

The harder part is that giveProcesses assumes a bare tree. The class handling now moves chains into new opposite views, and probably splits holes and sets flags. After the run, tree->next may hold other views. Points may carry deepSplitNext and deepSplitPrev links into those views, chain links (nextEqual, chainMember, chainCount), an opeList, and state bits such as toolMissing, notAccessible or provisionalRow. If I leave them, the snapshot depends on whatever the run decided and not on the eleven holes the comment describes. So first I free every view after the top one with freeViewsTree and cut tree->next. Then I clear the top view's expand and show requests.

For each hole I reset its states through a small helper that takes the POINT_LIST by value and returns it cleaned. That keeps the list of fields in one place. The deep-split links have to be nulled because their partners were freed with their views. I also clear the expand, show and highlight requests. Then freeOpeChain releases the run's operations before I attach the drill and chamfer I build. I'll also unlink every chain so each hole stands alone and gets its own operations, the way the comment describes. noMeasures is cleared in the reset and then set again for hole 3 only, which is fine.

One edge case is the order of work. The run may have moved some holes into the opposite view, so the top view may hold fewer than eleven points. The labels count what is left. That is probably still eleven on this plate, but the label loop only counts what it walks. I also have to be careful that freeing the later views does not free points the top view still points to. Clearing the deep-split links before anything reads them covers the link side.

For testing, the existing tree-snapshot tests should pass again without changes to what they expect. That shows the fixture restores the eleven-hole layout: hole 2 crashes into another hole, hole 3 had measures added, holes 4 and 5 are exact matches, and hole 11 has both tools found. The failure message on the table lookup will flag any drift in the library.